Opening an archive whose inflated file table is read in one piece holds that whole buffer and also copies every decoded name into separate arena blocks. Names should be written into the table's own memory where possible, and the unused rest given back, so an open needs less peak memory.

Right now the NameArena owns its blocks as `unique_ptr<char[]>` from `make_unique_for_overwrite`. The table buffer itself is a separate allocation. Any name decoded into the table's bytes would have to live as long as the arena, and the table would have to be trimmed down to what it actually holds. Shrinking only works with `std::realloc`, so the arena's blocks and the table both have to be malloc memory with a free deleter. That means a shared `MallocBytes` alias, and `new_block` moves to `std::malloc` and throws `bad_alloc` on null to keep its old failure behaviour. The arena also needs a way to take ownership of a finished block without touching `next_`/`left_`. That way `room()` keeps carving from its own blocks and never writes into the adopted text.

The caller has to deal with `realloc` returning null, which means adopting the unshrunk buffer. It also has to deal with `realloc` moving the memory, which means re-pointing the names. Tests should check that a table read whole and the same table streamed give identical entries. They should cover long early names, the empty name and duplicates.